The popup never checks for updates. The flag that asks for a check when the window is built is already there, but nothing acts on it, and closing the window only calls an empty hook. The popup should run the daily update check when it is built, unless the settings window has turned that off. It should keep the check's stamp in the maker's data folder, hand any changelog result to the popup, and never hold up closing the window or let a download still running reach a window that has been destroyed.

Right now `DownloadThreadClose` is an empty function. The destructor is defaulted. The header says outright that the update check is never run by this program. `m_checkUpdatesOnBuild` (default true) and `m_updateRunning` are declared, and `onChangelogValue` exists as a hook, but `buildBaseUI` ignores all of them. The closing paths already call `DownloadThreadClose`, so the plumbing for ending a thread is in place. It just has nothing to end.

I'll have `buildBaseUI` bind `EVT_CHANGELOG_RESULT` to a result handler and start `checkForUpdates` when the flag is set. The check needs somewhere to keep its stamp, and the maker's folder is the natural place. `getAppDataFolder` already builds that folder inline, so I'll factor it out as `getMakerFolder` and have `getAppDataFolder` call it. If that fails there is no check at all. Otherwise I store the folder, with a trailing "/", in the host's `m_updateFolder`, which the download side probably reads. Then I ask `isUpdateCheckDue`. I touch the stamp before starting the thread, so a failed or cancelled download still counts for the day and a flaky network doesn't trigger a retry on every open. The thread gets the entry name, URL, folder and archive name from the host. `markStarted` is set only when `Run` succeeds; otherwise `m_updateRunning` goes back to false. The result handler clears the running flag and forwards only values of 1 or more to `onChangelogValue`. It then tears the thread down, because the thread has finished its job.

Teardown is the hard part. I could simply join the thread on close, but a slow connection would then freeze the window while it closes. I could detach it instead, but a detached thread could later queue its result to a popup that no longer exists. So `DownloadThreadClose` first takes the pointer and nulls the member, so nothing else can reach the thread. It cancels the thread and polls for up to 100 ms in 5 ms steps. If the thread was started and is still running after that, I hand it to `qvAbandonDownloadThread`. Once cancelled it queues nothing, and `runHostPopup` joins abandoned threads after deleting the popup and before the GUI library's `OnExit`. If the thread has stopped, I `Delete` and `Wait` under `m_threadLock` and then free it. A thread whose `Run` failed was never started, so it is simply deleted.

The destructor now calls `DownloadThreadClose` too. Every closing path already does, so normally this does nothing. But a popup destroyed without going through a close must not leave a thread behind that could still post to it. `checkForUpdates` returns at once if a check is running, and it closes any leftover thread object before creating a new one.

Alongside this, the header gains the `MyThread` forward declaration, the `m_downloadThread` pointer, the `std::mutex` and the two new methods. Its comment has to describe the real behaviour now. `runHostPopup` needs the join call after `delete popup`. The `qvUpdateCheck` module has to supply the thread, the stamp helpers and the abandon/join pair, and it still needs a look to confirm that cancellation there really suppresses the queued event.

Tests should pin down the following. With `m_checkUpdatesOnBuild` cleared, no thread starts. Failing to get the maker folder starts nothing and records no stamp. A stamp that isn't due starts nothing. A due stamp gets touched even when the download fails. Results of 0 or below never reach `onChangelogValue`. Destroying a popup with a download in flight neither blocks for long nor delivers an event afterwards, and the abandoned thread is joined before `OnExit`.